When a key arrives at an edit box in the graph window while another window is still the active one, the graph window's Ctrl shortcuts do not fire. Ctrl+Z, for example, undoes the box's text instead of opening the zoom-centre dialog. The graph window's Ctrl keys should win over a focused box in every case, and typing and the box's other Ctrl keys should stay with the box.

Tgrafform::eventFilter only handles a KeyPress when the event's receiver is the focus widget, or when there is no focus widget and the receiver is the window itself. Today it takes that widget from QApplication::focusWidget(). If this window's activation lags behind, the application's focus widget can still sit in another window, such as the main form. Then a key sent to aEdit never matches, falls through, and the QLineEdit uses Ctrl+Z as its own undo. Asking the window for its own focusWidget() fixes this, because that is the first receiver inside this window whichever window is active. The w->window() != this guard already keeps other windows' keys out.

Tests should pin down two things. Through a full key delivery, with its shortcut override, Ctrl+Z and Ctrl+E on an active window each request one dialog and the box keeps its text. With the main form active, Ctrl+Z still reaches the graph window, while Ctrl+A selects the text and Ctrl+N is left to the box.